Case-insensitive checks for line prefixes and suffixes are written differently from place to place. Some uppercase a copy of the whole line just to test its first few characters, and some files keep their own private helper for the same test. I want these checks done one consistent way across the translator, with no change in what gets detected or reported.

In PREPARESXBLINE, the "END ELSE without BEGIN" check uppercases all of `data` only to ask whether it starts with "END ". That builds a throwaway string on every line where `BEGINLVL` is 0, although `strutil::startsWithNoCase` already exists and is used elsewhere, for example in `beginsWithSub`. I'm switching this check to `startsWithNoCase(data, "END ")`. The other conditions stay as they are: `BEGINLVL == 0`, `hasWord("ELSE", data)` and `wordPos("ELSE", data) == 5`.

For plain ASCII the result should match the old check. Lowercase "end else" must still be flagged, and a line shorter than four characters fails the prefix test either way. I should confirm that `upper` and the no-case compare agree on any non-ASCII bytes.

Elsewhere, two files each define their own local `endsWithNoCase`. Those copies go, and they call a shared `strutil::endsWithNoCase` instead. The DATA detection in `Continuation` also moves to a no-case prefix test on `line + " "`.

A test should check that "END ELSE", "end else" and mixed case all produce the error, and that "ENDELSE" does not.